The golden_streams tool still passes an out-parameter error string to the output-file writer. That writer and its other callers now report failures as a status value. The tool should follow that convention, keeping the same "golden_streams:" prefix on the message and still exiting with failure when the write fails.

At the end of main, golden_streams declares a std::string error and calls corv::io::writeOutputFile(argv[2], {{bytes, source.size()}}, error). If the bool comes back false, it prints the string after a "golden_streams:" prefix and returns EXIT_FAILURE. The writer is moving to return a corv::Status, and the songtool callers are moving with it, so the three-argument call will probably stop compiling. I'll take the Status in an if-with-initializer. That keeps it scoped to the check, much like the startAudio call in the player, and lets me drop the loose string. On failure I print written.toString() with the same prefix and return EXIT_FAILURE, and the success path still returns EXIT_SUCCESS.

toString() may add a code label before the message, such as an io kind. That would change the exact wording on stderr. Anything that matches that text, probably a golden or script check, still needs a look. A test should pin two things: writing to an unwritable path exits with failure and prints a line starting "golden_streams: " that names the path, and a normal write still succeeds.